Some source files, this test among them, are wrapped and aligned differently from what the project's formatter would produce. Examples are a long `pdftotext` call broken mid-argument and trailing comments with extra padding. Every source should match the formatter's output so later diffs only carry real changes.

In this test the `testo` declaration breaks inside the argument list of `QString::fromUtf8`, so the `pdftotext -enc UTF-8` command sits on a continuation line and `.simplified()` trails at its end. The formatter prefers another layout. It keeps the declaration alone on the first line, puts the whole `fromUtf8(runCommand(...).c_str())` call on the next, and moves `.simplified()` to its own indented line. The same kind of drift appears elsewhere: initializer lists packed onto shared lines, a one-line function body spread over four lines, and trailing comments padded to line up.

I am reformatting only. Behaviour must not move. The command string, the concatenation with `guida.toStdString()`, and the call to `simplified()` stay exactly as they are. I am not hand-tuning lines. I let the formatter decide, so a later formatting check probably stays quiet. Nothing new needs a test. The existing assertions on `Title`, `Pages` and the expected Italian phrases should pass unchanged.